The editor's number keys double as power hotkeys, and nothing in the editor tests checks this. The wanted behaviour is that keys 1 to 7 each arm the power of their own number, and pressing the same key again puts that power away. Keys 8 and 9 must arm nothing, even when the eighth and ninth powers have charges. These keys already carry other duties in the editor, such as running scripts, so a quiet change to which of them arm powers would be easy to miss.

The existing editor tests check that number keys run their scripts and that no key acts while the console is open. None of them checks how those keys interact with the HUD's powers. A power can only be armed if it has charges, and the counts live in the current profile's game variables, starting at game_var::kFirstPowerCount. So the test has to make sure a profile exists and give every power a charge. It needs GetRMS() and GetCurrentProfileRecord(), and if there is no profile it adds a throwaway one with AddProfile. It saves the nine counts with GetInt, sets each to 1, and afterwards restores them and deletes the profile it added. That cleanup assumes AddProfile appends, so the new profile sits at GetProfileC() - 1, which probably holds but is worth a look.

I use nine powers because the game variables give the eighth and ninth powers counts too. Only the first seven should respond. For keys 1 to 7 I fetch hud->GetPower(number - 1) from editor_->GetHud() and assert it is non-null, so a missing HUD slot fails loudly rather than passing as a null match. For 8 and 9 the expected armed power is nullptr. The key code sent is number + 1, which probably follows a scan-code layout where the digit row starts at 2.

Each key is pressed twice. After the first press, GetArmedPower() should equal the expected power. After the second, it should be nullptr: the second press puts the power away, and for 8 and 9 nothing was ever armed. That also leaves the HUD clean for the next key. Each expectation is tagged with the key number so a failure names the key. The test needs headers for GameRMS, the game variables and QORWellUI.